The word search only knows Windows-1252 letters, one byte per letter, and its case rules are byte arithmetic. That arithmetic also gets things wrong: switching case turns × into ÷ and back, þ never becomes Þ in capitals, and ß stays small. Lists in Greek, Russian, Polish, Turkish, Czech and similar languages cannot be hidden correctly at all, and the random fill only ever uses A to Z. Teachers making puzzles in those languages need every letter to land in the grid in the right case. That includes Turkish dotted and dotless I and a Greek word's final sigma. They also need the filler letters to come from the list's own alphabet.

Today wordsearchCaseCode takes an unsigned char and a lowerCase flag. For small letters it adds 32 to 65–90 and 192–222, and for capitals it subtracts 32 from 97–122 and 224–253. The only other special case is 255, which becomes 89. Those ranges include 215 and 247, so the multiplication and division signs swap when the case changes. The capital range stops at 253, so þ (254) stays small in capitals, and ß (223) has no capital at all. letterFits and the word placement both go through this function, and words are plain byte strings. Anything outside Windows-1252 therefore never reaches the grid as a letter.

The byte ranges cannot simply be widened. Casing in Greek depends on where a letter sits in the word, since a closing sigma is ς. Turkish needs i↔İ and ı↔I, and whether that applies depends on the list's language, not on the letter. So I'd decode each word from UTF-8 and case the whole word at once through the shared case tables, passing a CaseLanguage. I'd decide that language from all the list's words together, joined with spaces, plus the program locale. Grid cells keep being cellCode values: the Windows-1252 code where that code page has the letter (š is 154, Š 138, Œ 140), and the code point otherwise. That way existing grids and the Windows-1252 tests keep their numbers.

Edge cases come next. ß goes to ẞ (0x1E9E) rather than SS, so one letter always stays one cell. The word-level casing only replaces cells up to the shorter of the two lengths. wordsearchCaseCode falls back to the original letter when casing doesn't give exactly one character. Characters that are not engine letters keep their form, so the micro sign doesn't become a Greek capital mu. ÿ still becomes Y in capitals, as before. Greek capitals drop the tonos but keep the diaeresis, which makes Μάιος come out as ΜΑΪΟΣ. A plain ASCII word outside Turkish can skip the tables and use the old ±32 step.

Other parts follow from this. wordsearchGridCodes gives a word's codes in the grid's case, and placement, the readback search and the case switch in the options should all use it, so that a word made in small letters matches a grid switched to small letters. The fill should draw one Int(Rnd × letters) per empty cell from the alphabet chosen for the list, in the grid's case. The crossword's toGridCase probably needs the same language-aware rules, and that needs a look too.

For tests, the case table should move to char32_t letters and record the corrected expectations. Þ becomes 254 in small letters and þ becomes 222 in capitals, × and ÷ stay where they are, ß becomes 0x1E9E, and Š in small letters becomes 154. It should also cover Polish, Cyrillic, an accented Greek letter and the Turkish i/I/ı pairs. A word-level table should pin down the final sigma, the Greek diaeresis, the Turkish capitals and the small forms, STRAẞE, and ÿ becoming Y inside a word.

The fit table needs cases for ß on ẞ, × against ÷ (which must not fit), small sigma on capital Σ, Cyrillic а against Latin A (no fit), and š on 138. The readback test should gain Greek, Cyrillic, Turkish and Latin Extended pools. Finally, a fill test should check the alphabet sizes and the first and last letters for English, French, Greek, Russian, Polish, German and Turkish lists, with French still using a to z.